In the check-in window, the "Pago" amount is not read whole. Typing "1,234.56" or an amount with more decimal places than money has can quietly store a different number than the one typed. What should happen instead: a malformed, negative or over-precise amount is refused with a single message that names "Pago", and the amount that was there before stays. A well-formed amount such as "1.234,56" should be stored exactly. Separately, pressing Esc while "Adults" holds an out-of-range count should report the limits once and restore the previous count. A second Esc should then ask once whether to give up the changes and close without saving anything.

Today parseAmount removes every thousands separator as soon as the text contains the decimal separator anywhere. In a format with a decimal comma, "1,234.56" becomes "1,23456" and probably reads as about 1.23. "12.34,5" has its dot dropped with no check that the digits came in groups of three. Amounts stored through the line edit also never get compared with the decimals the field keeps. So "1.234.567,891" can reach ENT_TOTALPAGO with a third decimal and be rounded silently somewhere later, or kept as typed. In both cases what gets stored is not what the user meant, and nobody says so.

I want the rule to live where the text is read, not in each window. In parseAmount, a thousands separator is allowed only before the decimal separator, and there it has to form proper groups. The first group holds one to three digits and each later group exactly three. A thousands separator or a second decimal separator after the first decimal one makes the text no amount at all. DbMoneyEdit gets its own writeText. Empty text passes through as before. Otherwise it parses the text, requires a finite value, and requires that rounding to the field's decimals leaves the value unchanged. Those decimals are counted from the edit format after the dot, with each '0' and '#' counting one, and fall back to the currency's decimals when the format has none. A failure throws a Conversion DbError that carries the field's table, column and display label. The label is what lets the user see "Pago" in the message rather than a column name. MoneySpinBox gets the same checks in takes(), with its own minimum, maximum and decimals, so the two amount editors agree. I could have patched the check-in dialog alone, but every other amount field would keep the same fault.

The cases worth pinning down are these. "-25,00" must be refused, presumably by the field's lower bound. I still need to check where that bound is enforced for ENT_TOTALPAGO and that its message carries the label. "1.234.567,891" has one decimal too many. "1,234.56" has a thousands dot after the decimal comma. "1.250.75" has no decimal comma and its last group is not three digits, so the existing grouping branch should already refuse it. "1.234,56" must store exactly 1234.56. Each refused case must show exactly one message containing "Pago" and leave the field's value where it was. The window must then still store 1234.56 at check-in.

The Esc path needs its own test. If 99999 is typed into "Adultos" and Esc is pressed, the pending text is judged before anything else happens. The user should get exactly "O valor do campo \"Adultos\" deve estar entre 1 e 999." once, and the window should stay open. Both the field and the editor text should go back to the earlier count. Only the next Esc asks "Deseja cancelar as alterações efetuadas no registro?", and answering Yes closes the window without adding a row to ENTRAHOSPEDE. The failure to guard against is the limits message showing twice, or appearing together with the cancel question.

To keep these amount, date and time editors from drifting apart, each of the program's editor kinds registers itself when constructed. The window-wide accelerator test in Atalhos can then list any stray date, time or amount editor built outside those kinds and fail on it. That way a window that falls back to a plain Qt editor loses these rules visibly rather than silently.

The reservation time fields get a matching test. A refused time has to bring back the time typed before it, and what OK stores must match what the window showed, including RES_QTDHORAS. That shares the same refusal path, so I am covering it alongside.